Today the report treats a frame with no sediment figure as if its figure were real. Such a frame is one where the wall was not seen or could not be read in full. In the defect detail table, the mud width and depth cells then show 0 or some stale stored value. When no frame in a recording has a figure at all, the sediment table shows a volume and an average depth of zero, and that reads as a clean pipe. The report should leave these values out instead, showing the usual "no figure" text. When frames are left out, a note under the sediment table should tell the reader how many were left out, so it is clear that the volume, the mean depth and the curve rest on fewer frames than the recording holds. The note must be in Chinese, like the rest of the report.

Right now WriteDefectDetail writes wall.nMudWidth and wall.nMudDepth into rows 6 and 7 of the defect table with no check. The wall contour parameters now carry a bMudFigure flag. When that flag is false, those integers hold either 0 or whatever was stored before, and neither one describes this frame's sediment. So when bMudFigure is false I will write CReportValueDictionary::NoFigureText() in both cells, and write the numbers only when a figure exists. I am choosing the no-figure text over a blank cell so that this table matches the other places in the report that have no measure.

WritePipelineMudProfileDiagram writes three derived values into the sediment table: the volume from CalculateMudVolume, the average from CalculateAvgMud, and that average as a percentage of the diameter. The dictionary's span logic now skips frames that are not measured, so a partial loss of figures is already handled inside those sums. The case it cannot express is a recording where every frame lacks a figure. There the sums are still 0, and printing "0" would claim the pipe is clean. I therefore compute noFigure, which is true when the frame list is not empty and CountLeftOutFrames equals frames.size(). I route all three values through a small lambda that returns the no-figure text in that case and otherwise returns Number(value, decimals). I use a lambda rather than three separate conditions so that the decimals stay next to each call. An empty frame list keeps printing numbers as before, because "all left out" has no meaning when there are no frames. I do not need to guard the percentage's division by the diameter specially: when noFigure is true, the text replaces the result.

A partial loss should not make the numbers disappear. It does need to be disclosed, because the mean, the volume and the curve then stand on fewer frames. I add WriteLeftOutFrames, which runs after the table is filled. It counts the left-out frames and, if the count is above zero, replaces the text at a bookmark with a Chinese sentence giving that count. The sentence says those frames have no sediment data (wall not seen or not read in full) and were not counted in the volume, the average depth or the curve. The report's texts are written in the template's language whatever the station's language is, so the sentence is not passed through translation. I name the bookmark in a static constant, kLeftOutBookmark ("lbMudLeftOut"), so that tests and the template agree on it.

The template must actually contain that bookmark under the sediment table; that still needs a look. I also still need to check what replaceText does when the bookmark is absent. The header has to declare the constant and the new member function. The dictionary must provide NoFigureText and CountLeftOutFrames, and the mud drawing code must distinguish placed frames from measured ones, so that left-out frames are bridged in the curve rather than breaking it.

When the count is zero the bookmark is left untouched. That is probably fine if the template's bookmark is empty, but I should confirm it does not hold placeholder text.

Tests should cover these cases. A defect whose frame has bMudFigure false shows the no-figure text in both mud cells. A recording with no figures at all shows the no-figure text for the volume, the average depth and the percentage, not zeros. A recording with some figures missing keeps its numbers and renders the left-out sentence with the right count on the page that holds the sediment table. A recording with every figure present has no such sentence.